The data-member names of the shared structs in the lp1 namespace (Values, Coo, Polynomial and others) do not follow the trailing-underscore convention that Number already uses through i_ and Rows through cols_ and values_. Make the naming consistent across these structs so that member access reads uniformly throughout the codebase.

Number and Rows already end their members in an underscore, as with k.i_ and r.cols_. Values, Coo, Polynomial, SumItem and SumResult still use bare names such as type, ints, floats, row, linear and constant. I am renaming these members in the shared header to their underscored forms. Every reader then has to follow, and that includes this helper `meaning`. It walks `p.linear` entry by entry, widens int64 values to double, and keys the result by row index. None of that logic changes. Only the spellings become constant_, linear_, row_, values_, type_, ints_ and floats_.

The rename has to reach every translation unit in the same step, or the build breaks. That covers the arithmetic helpers, the nanobind reader and the inline constructors in the header. The compiler will find any access I miss. It is a pure rename, so there is no behaviour to pin down, and the existing tests passing unchanged should be enough.